The tray code still uses vague type and header names for the result popup and the error sound (TSignal in USignal, TWave in UWave, a loader called Wave1). They say nothing about what these things do. Rename them so the popup, the sound and its loader read clearly where the main window uses them.

The main window holds a std::unique_ptr<TSignal> named resultPopup and a TWave member named errorSound_. Both come from headers called tray/USignal.h and tray/UWave.h. The popup's slide-out handler is called Timer1Timer, and its timer members are kTimer1 and timer1Enabled_. The error sound comes from qv::Wave1(). None of these names says what the thing is. The member names already call them a result popup and an error sound, so I am renaming to match: TResultPopup in tray/ResultPopup.h, TSound in tray/Sound.h, and LoadErrorSound. I am not adding wrapper aliases for the old names. Keeping both names would leave two words for one thing.

In this header, only the includes and the two member types change. The behaviour should stay the same. Several other places need the same renames: the constructor's make_unique and the sound assignment, the source files being moved, the screenshot tool, and the gtest suites. I will also rename the popup's window class constant. The existing tests should keep passing under their new names. That includes the checks that the embedded sound is mono PCM at 22050 Hz and 53864 bytes, that OnPlay runs before the bytes play, and the popup's window style checks. A project-wide search for the old identifiers should come back empty.